The benchmark programs each carry their own copy of the same console reporter. It records CPU time per iteration for every run and then compares one benchmark against the bare reader baseline. The UI benchmarks likewise each define their own headless ImGui harness. The copies already differ in small ways, such as field names and whether the output is a method or inline code. Any fix or improvement has to be made several times over. I want one shared version of each helper so that every benchmark computes and prints its ratios the same way.

In this file, a local RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedCPUTime for RT_Iteration runs in a std::map keyed by benchmark_name, then hands off to the base reporter. After RunSpecifiedBenchmarks, main looks up "bare_reader" and the two "sample_processes+socket_table" variants. It prints a ratio only when both entries exist and the bare time is positive. The collector benchmark has nearly the same class, with a print_ratios method hard-wired to collector_sample.

I will move the reporter into a shared header in mardelion::bench. It will record the runs as before and expose a query that returns an optional ratio of one named run's CPU time to another's. Returning an optional, instead of printing inside the reporter, lets each benchmark keep its own message and target. This file keeps "target at most 1.5" and the collector keeps "at most 2". The query must keep the existing guards: it returns nothing if either name is missing, as when a --benchmark_filter leaves one out, or if the denominator is zero. The header needs its own includes, so the local map include can go here.

The collector's main changes the same way. The UI benchmarks lose their HeadlessUi copies to a shared one. One copy took a size and switched context in frame, and another drew into a page area offset by the tab column. So the shared version probably needs a default size and a way to frame into a named window at a given position and size. A test should confirm that ratios only appear when both runs are present, and that the printed lines match what appeared before.